The music for each level is picked and opened entirely inside the private start-music routine. The only way to find out whether a level has a track, or whether that track can be opened, is to bring up audio and actually play it. I want a level's embedded track available on its own from outside that file. It should be a readable stream for levels 1 to 7 and nothing for any other level. Tests could then check the level-to-track mapping and the stream contents without a window or audio device. Playback behaviour, including the failure for a level without a track, must not change.

Today a private `Track` struct pairs a byte pointer with a length. `levelTrack` maps levels 1 through 7 to the embedded `asset_N_ogg` arrays and returns `{nullptr, 0}` for anything else. `startMusic` then checks the pointer and wraps the bytes with `SDL_RWFromConstMem`, or passes null. It hands the result to `Mix_LoadMUS_RW` with freesrc set to 1. All of this sits in the anonymous namespace and runs only as part of starting a level's music. That is why nothing outside can look at it.

I could just export `levelTrack`. But then the `Track` struct has to move into the header, and every caller repeats the null check and the memory-stream wrap. I would rather expose one function that returns the `SDL_RWops*` directly, with null for a level that has no track. That is the form the mixer consumes, and the null case becomes a plain return value. `startMusic` then shrinks to a single call into `Mix_LoadMUS_RW`. Because freesrc stays 1, the mixer still closes the stream. The header comment needs to say that whoever takes the stream closes it. A null stream still reaches the loader, which returns no music, so `Mix_PlayMusic` fails and the existing error path runs unchanged. The `static_cast<int>` of the length stays as it is. The function has to sit outside the anonymous namespace and be declared in the shared header. I still need to check that the header sees the `SDL_RWops` type. In the same effort, start-up comes out of `runGame` and shutdown out of the anonymous namespace in the other file, so they can be called on their own too.

A test should open each of levels 1 through 7 and get a non-null stream. `SDL_RWsize` on that stream should equal the matching `asset_N_ogg_size`, and the test closes the stream itself. Levels 0, 8 and a negative value should return null. Memory streams probably need no `SDL_Init`, which keeps the test free of an audio device.